Verifying an installed or exported game checks every directory, link and file by building full paths from the bundle root and looking each one up again by name. If part of the tree is renamed or replaced while the check runs, a directory mode, a link target or a file hash may be read from somewhere other than the tree that was listed. The bundle identifier is also read from Info.plist in a separate pass after that file was hashed. Verification should judge one consistent tree, anchored at the root that was opened, and should take the identity from the same property-list bytes it hashed.

Today `verifyPatch` works on a `std::filesystem::path` and rebuilds `root / something` at every step. `checkDirectories` calls `lstat` on each joined path and masks the result with `modeBits`. `checkLinks` compares `platform::linkText` against the manifest. It then calls `realpath` on both the link and the root, each into a `PATH_MAX` buffer, and requires the link's string to start with the bundle's string plus a slash. File checks call `node(path)`, and then either `fileDigest(path)` or `openRegular(path)` followed by an `fstat` for the normalised mode. After all of that, `checkIdentity` asks `platform::bundleIdentifier(root)` to open and parse Info.plist on its own. Each of these steps resolves the name again from the top, so the checks can end up describing different trees.

I'll open the root once as a `platform::Directory` and reach everything beneath it by relative path. The new directory layer uses `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, so no component on the way can be a link and nothing can climb above the anchor. The listing, the `node` lookups, `openRegular`, `linkText` and the seal check all take that same handle. The path-taking `verifyPatch` stays as a thin entry point. It confirms that the root is a directory and then opens it. The seal code moves into the tree layer and gets a matching `Directory` overload. `KnownFileDigests` moves out of `platform` with it, so the call becomes the plain `codeSignatureValid`.

For links, the string-prefix test on `realpath` output is the obvious thing to keep, but it reasons about names rather than objects. I'd rather have the kernel follow the link through `resolveInside`, which follows links but only while they stay beneath the anchor. That refuses an absolute target, a `..` step above the root, a dangling link and a loop. Because "strictly inside" also excludes the root itself, I `fstat` the resolved descriptor and compare `st_dev` and `st_ino` with the root's. A `system_error` from the resolution counts as "not inside" and gives the same invalid-link message as before. This also removes the `PATH_MAX` buffer and the `climits` and `cstdlib` includes.

Info.plist gets its own path. When the manifest entry is that file and its size is within `platform::infoPlistReadCap`, I read it once, asking for one byte more than expected so I can tell if it grew since it was measured. In installed form I check the mode, the byte count and the digest against those bytes. In publisher form I check the normalised mode, walk the chunk list over the buffer, trim it to what the chunks covered and compare the whole-file digest. The buffer is returned to `verifyPatch`, and `checkIdentity` parses `CFBundleIdentifier` from it with `platform::plistString`. If there is no such buffer, for example because the plist is over the cap and took the ordinary hashing path, the identity check fails with the existing message. That is probably acceptable, but the cap's value still needs a look.

The per-file loop is getting long, so I'll pull it into `checkFile`. The mode check moves into `checkNormalisedMode`, which is shared by the streamed path and the in-memory path, and `checkPublishedFile` now takes an already opened `FileHandle`. `tree`, `node`, `openRegular` and the tree walk's listing all need overloads that take a `Directory` and a relative path. That work sits in the other files.

Tests should cover these cases:
- a link that resolves to the bundle root is refused;
- a link that escapes by an absolute path or by `..` is refused;
- a dangling link is refused;
- a directory in the manifest that has been replaced by a link to an identical directory fails;
- an Info.plist with extra bytes after the expected size is rejected;
- a wrong bundle identifier is still reported as not the beta game;
- a normal installed tree and a normal exported tree still verify, and the known digests still reach the seal check.